The story list in the editor shows only an "Active" Yes/No column. Now that a story can also wait for a publish time, that column no longer says whether a story is a draft, is scheduled or is on the site. Editors cannot limit the list to one of those states either. Delete also removes a story for good at once, so one wrong click loses work. The list should show each story's state and filter by it. Deleting should take a story off the site straight away but keep it where it can be restored or removed permanently later.

Today the story list query builds an `activeword` column from `s.active = 1` and sorts column 2 by that boolean. `SpeedButton4Click` confirms with the user. It then walks `storyQuery` until it finds the row with the confirmed id, calls `deleteCurrent()` and audits `storyDeleted`; if no row matches, it moves back to where it was. `mayDelete` rereads the stored story and passes whether `active` is 1 to `allowed(Act::deleteStory, …)`. So the grid, the sort and the permission check all treat "active" as the only thing that decides whether a story is live.

That stopped being true once stories got a `publish_at` time. The reader side now selects by a shared published condition instead of `s.active=1`, and it loads previews of anything with `trashed_at` null. The editor list has to talk in the same terms. I will include the shared state header and use one SQL expression, `kStateWordSql`, that turns a row into its state word. I use it for the `statename` column, for the filter, and for both directions of sort key 2, so the three can never disagree. Writing a separate CASE in each place would invite drift. I still need to check that the expression yields exactly "Draft", "Scheduled" and "Published", because those are the items of the combo box and the filter compares them as text. Sorting by that word is alphabetical, which is acceptable.

The filter is one `:state` parameter. When it is a word, the row's state must equal it. When it is empty, the list shows every story with `trashed_at` null. Trashed stories then never appear in the main list and get a window of their own. `reopenStoryList` reads `cbStateFilter`'s index. Index 0 ("All"), or anything out of range, binds the empty string. The constructor binds an empty state too, so the first open matches "All". As the header comment says, the filter is applied on Search rather than whenever the combo box changes. To make room, the search box narrows from 300 to 200 and the Search button moves from 788 to 688. That frees space for the "State:" label, the combo box and a Trash button.

Delete becomes a move to the trash through `moveToTrash(sqldb, id, accountId)`. The audit is written only when that call reports success. Afterwards I refresh `storyQuery` instead of hunting for the row locally, because the story leaves the list and I no longer delete a row client-side. The empty-list path stays as it is: it still calls `deleteCurrent()` so the data layer reports that there is nothing to delete. In `mayDelete`, "live" now means `active = 1 or publish_at is not null`. A scheduled story is already committed to the site, so it should get the same permission rule as an active one. The Trash button checks `allowed(Act::openEditor)` and opens the trash window with a callback that refreshes the list, so restores and permanent deletes show up at once.

The caption and the comment over `SpeedButton4Click` need updating to say that Delete now means moving to the trash. The header needs members for the label, the combo box and the button, plus `btnTrashClick`. Any other code that reads the `activeword` field name probably needs a look.

Tests should cover the following. Each filter value returns only stories in that state. "All" excludes trashed stories. Sort key 2 orders by the state word in both directions. Deleting sets the story as trashed rather than removing its row, hides it from readers and from the list, and writes one audit entry. A failed move writes none. `mayDelete` treats a scheduled but inactive story as committed.